The vexa gauge sources and their tests don't match the project's automatic formatting style. Include order and line wrapping are inconsistent, so the formatter check flags them and real edits get lost in whitespace noise. Bring these files into conformance without changing any behaviour.

In CompactBar the include of "vexa/gaugepainter.h" sits above "parameter/elementfunctions.h", after the file's own header. Sorted order puts it after. Redraw breaks the CompactBarPicture arguments onto a new line with a hanging indent, where the formatter wants them to start after the open paren and align under it. FuelBar, Arc and HorizontalBarCompound have the same include order problem. The gauge tests also have hand-wrapped chained ternaries, QTest row streams and Runs lists that the formatter lays out differently.

I'm applying the formatter's output as-is rather than hand-tuning a few spots, so the next check run comes back clean. The only risk is changing meaning. In Redraw the arguments and their order stay identical: count, label bytes, value text, percent, low end id, high end id, state colour. Swapping the order of two project headers should be harmless but still needs a build to confirm. No new tests are needed. The existing pixel tests passing unchanged is the proof that nothing moved.